The data lock and the learned data (the calibrated model among them) now sit together inside the state's data group, so the lock is reached as data.lock and not as a separate dataLock. This header's comments still name the old lock. They should name the new one, so readers of the scoring and explanation functions know which lock to hold.

The state now groups the learned data under a data member: the calibrated model is reached as state.data.calibratedModel, and the mutex that guards it is state.data.lock. Code elsewhere already uses this form, for example TLock in RelevanceFigures and the lock_guard in the frontend test. This header still states its contract in terms of dataLock. ScoreText says its caller is the thread that learns or holds dataLock, and ExplainArticle says it holds dataLock. That name no longer matches anything a reader can find in the state, so the locking rule it describes becomes hard to follow.

The behaviour is the same and the comments need no rewording, only the lock's name. I change those two comments in this header in step with the sibling headers, which make the same replacement. Nothing here compiles differently, so there is nothing new to test. Still, a search for any remaining dataLock across the project is worth doing, so that no comment or code is left naming the old member.